In the calculator window, every control uses the window's 8-point face. The one-character operator keys are hard to read because their glyphs come out tiny. The title label looks no larger than the rest, and the display does not use its intended 13-pixel font. I want readable operator keys, a larger title and the display in its proper size. Word-caption buttons such as Quit should keep the window's face.

Right now TFormRech::Create builds the form, adds kControls and leaves fonts to the shared control code. Buttons and labels get the form face at -11 (the 8-point default), so single-character captions like the operator keys are barely visible. The shared code now lets a per-control FontSpec override the kind-based choice, and Controls::SetFont stores it and re-places the control, so scaling by DPI keeps working. I'd rather use that than subclass the buttons or handle WM_SETFONT myself. Since the font is reapplied through PlaceControl, the override should presumably also survive later DPI changes.

I'll list the operator keys by name, next to the existing kDigitKeys. BitBtn23 appears in both lists, which is probably the decimal key. After AddControls I'll set Label5 to bold Tahoma at -19, Edit1 to Arial at -13 and each operator key to bold Arial at -16. This has to happen before display_ is taken and subclassed, or at least before the window is first shown. A test should read WM_GETFONT back from each control. Operator keys should be at least 16 pixels tall, Edit1 exactly 13 and Label5 taller than 13. BitBtn22 should stay at 11 to prove that word captions are untouched. That check assumes the test runs at 96 DPI.